The command-line tool has no way to move data in or out: there are subcommands for check, geo, stats, points and play, but none for exporting data or importing files. Users want `export` and `import` subcommands, so that exchanges can be scripted and run without the interactive program.

The dispatcher keeps a fixed kCommands table. Each entry pairs a name with a summary, a usage string and a Run function, and it pulls these in from one header per subcommand under cli/. Adding export and import means two more headers that follow the same pattern, each declaring its summary, usage and runner. I also add two table rows after play. A table entry is the whole registration, so nothing else in this file should need to change. Help listing and lookup probably iterate the table, though I should confirm that.

The import side goes through the file importer. I am speeding up its whole-file read and the UTF-8 to UTF-16 decode, because a batch command runs into large documents. A test should show that both new names dispatch to their runners and that they appear in the help listing. It should also check that an unknown subcommand is still rejected as before.